The warning's beeps wait their turn in the sound queue today. If an hour's announcement is playing, the beeps come only after it ends, long after the warning shows. Each recording is also loaded from scratch at the moment its turn comes, so queued sounds follow one another with an audible gap. Beeps should sound at once, alongside whatever is playing, without holding up or taking a place from the recordings that wait. Recordings that are queued should be loaded ahead of time so each starts as soon as the one before it ends.

Right now `start` builds a new `QSoundEffect` on the default output for every recording. It first disconnects the previous effect and hands it to `deleteLater`, then sets the source and calls play. The old comment explains the reason: with a fresh effect, no late signal from the previous one can be mistaken for the end of the current one. The cost is that every recording loads only when its turn arrives. The output also has a single effect slot, so a beep can only be played as another queued item.

I'll keep the loaded effects and reuse them, storing one per recording URL in a hash. The stale-signal problem gets a direct fix. Each effect's lambdas capture the effect itself, `created`, and finish the turn only when it is `m_current`. A `playingChanged` or `statusChanged` from any other effect then ends nothing, though an `Error` status is still logged, and `finish` clears `m_current`. The guard timer remains the fallback for a recording that never reports its end, and it now stops `m_current`.

Beeps get their own hash, `m_beside`, apart from the in-turn one. If the two shared an effect, a beep playing beside the queue could be taken for the current recording, or replaying the same file could cut across it. `sound` plays the beside effect only when it is not already playing. When the three beeps of a warning arrive together, they therefore share the one beside effect, which is not restarted while it plays, rather than queue behind each other. `prepare` just creates and loads an in-turn effect, so `start` finds it ready.

The cached effects are bound to an audio device, so a lookup helper compares `QMediaDevices::defaultAudioOutput()` with the stored `m_device`. On a change it drops both hashes, resets `m_current`, and records the new device. Those effects may be the sender of the signal that led here, so they go through `deleteLater`. A null device yields no effect. `start` then logs and finishes on the next event-loop turn, and does the same if the cached effect is already in `Error`, because its status will not change again and no signal would end the turn. `sound` and `prepare` simply do nothing without a device.

Beyond this file, the header needs the two hashes, `m_current` and `m_device`, and the `QAudioDevice` include probably moves there. The abstract output gains `sound` and `prepare`. The queue should call `prepare` for what waits and route `beep` to `sound`. For tests, the manual output should record sounded and prepared files. Several things need pinning down: the waiting items get prepared, beeps sound immediately while an announcement plays without altering the started order, and beeps are dropped from the in-turn sequence. Without a device, only the played items should report finished, so that count falls from three to two.